The benchmarks for the analysis windows time the autocorrelation functions and the descriptive statistics only as whole operations, on an undated work of 4000 observations. When one of those gets slower, there is no way to tell whether the inner arithmetic is to blame or the work around it. I want the heavy inner parts measured on their own: the sums of lagged products behind the autocorrelations, and the pairwise correlations behind the descriptive statistics. Each should report a per-item rate so that the cost of a single product can be compared across runs and machines.

The file already builds an undated work through `BenchWork` and times `BM_AutocorrelationFunctions` with 499 lags on series S0, plus the window lines for the first `count` series. Those numbers mix the core loops with gathering values, formatting and the rest, so a regression in the arithmetic cannot be told apart from one in the surrounding code. The arithmetic itself lives in `sumLaggedProducts`, filling a `LaggedSums`, and in `correlateColumns`, which takes a work, a list of columns and a first and last observation. I probably need `nagg13.h` for the lagged sums; the unclear name does not matter here.

I could wrap the existing benchmarks in manual timers, but separate benchmarks are cleaner, and `SetItemsProcessed` then turns the time into a rate. For the lagged sums I copy column 0 of `seriesStore.values` into a plain vector once, outside the timed loop, so only the summation is measured. Then I call `sumLaggedProducts(x.data(), kObservations, kMaxLagCount, sums)` on each pass. `DoNotOptimize` on `sums.products.data()` keeps the work from being dropped. For the correlations I build the column list 0 through count-1 and time `correlateColumns` over observations 0 to `kObservations - 1`, using 100 series to match the scale of the descriptive statistics run.

The item counts need care. Lag k contributes n−k products, so over lags 1 through L the total is L·n − L(L+1)/2. That assumes the function counts lags from 1 to `kMaxLagCount`, which I should confirm against its loop. Pairs number count·(count−1)/2, and each pair has n deviation products. I compute both in `int64_t` so the products cannot overflow `int`. I also multiply count by count−1 before dividing by 2, because that product is always even and no truncation occurs. Reusing one `LaggedSums` across iterations matches how a caller would reuse the buffer, and it keeps allocation out of the timing after the first pass, assuming the function resizes its vector only when needed.

The header comment at the top of the file should mention the two new measurements. The benchmarks should check that the item formulas match the loop bounds, so that the reported rates really are per product.